The huge-page hint for large growing blocks sits in the transaction model's memory code, but it is a platform concern. Anyone outside that code who wants to give the same hint must reach into model internals. It should live with the other platform facilities so any module can use it.

Today, TParsedAccount::Impl grows its slot vector by reserving a larger buffer of at least 16 entries, or double the old capacity. It then calls model_detail::HintHugePages over that buffer before copying the pointers in. HintHugePages lives with FixedPool and TextArena in the model's memory code. On Linux, where MADV_HUGEPAGE exists, it rounds the block in to whole huge pages and calls madvise only when there is at least one whole page. Elsewhere it does nothing. None of that is specific to transactions. It is an OS hint, and it belongs beside the other platform helpers.

I am moving it to the platform files header as platform::AdviseHugePages and pointing this call at it. I am not re-exporting it from model_detail. The platform version has to keep the same rounding and the same no-op behaviour off Linux, and the header comment about page-fault cost should go with it. Other callers of HintHugePages, if there are any, still need a look. A test should check that a block smaller than one huge page leaves madvise uncalled and that the growth path still keeps every pointer.